Sorting the table by the grapheme column puts words in raw character-code order, not Russian alphabetical order. For a Russian lexicon, Cyrillic words should come before Latin ones, as they do in a Russian dictionary. Exports write records in the order shown, so exported List, Dic and Txt files get the wrong order too. Sorting should follow Russian collation in both directions.

The table's sort probably compares grapheme strings by code point or byte value. That puts Latin before Cyrillic when ascending, so a descending sort puts "собака" ahead of "a=b". That is what the export test expects today for sortBy(lexicon::Grapheme, true) under a filter that keeps the records tagged "2" and "1". In Russian order Cyrillic letters come first, so a descending sort should list the Latin word first. Flipping the comparator or special-casing the script ranges would be fragile. Comparing with a proper Russian collation fixes the order and also handles letters like ё and case differences, which code-point order gets wrong. Which collation facility the project already uses still needs a look. So does the tie-breaking rule for keys the collator treats as equal, so that the order stays stable.

TableExport writes only the visible records in display order, so its logic stays the same. This test's expectations reverse for all three formats: List, Dic and Txt. The Txt rows keep kHeader and their fields and only change places. The test should still check that table.position() stays 1 after exporting, so exporting does not move the cursor. Other tests that sort mixed Latin and Cyrillic words probably need the same review.